Reading a reply right after sending a command frame starts with an immediate non-blocking read. Because the line was just purged and the answer has seldom arrived yet, that read almost always comes back empty and is wasted. The first read of an answer should wait first and then read. Windows behaviour stays as it is.

Today the POSIX SerialRead calls TakeAtOnce before any wait, so it can return bytes that are already queued. That suits most reads of a response, where the next part is usually waiting. It does not suit the first read of the status frame in ReadStatusFrame, which follows the command frame straight after a purge. There the line is empty and TakeAtOnce only costs a read call. I don't want to drop the immediate read from SerialRead, because the later reads benefit from it. Instead I'll move the body into an internal ReadWithin with a tryFirst flag. SerialRead passes true, and a new SerialReadAfterWrite passes false, so its first pass waits.

On Windows SerialReadAfterWrite just forwards to SerialRead. ReadStatusFrame uses it only while got is 0. Once some status bytes have arrived, the rest are likely queued, so those reads keep the immediate attempt. The parameter checks and the time-out handling stay shared in ReadWithin. A test should pin down that a status frame arriving after a delay, or split across several reads, is still read in full with the same results as before.